Tests that need a selection a click cannot make, such as the rows a drop leaves selected, can only get it from a separate helper on the editor fixture. That helper sits outside the step language the window fixture's act() speaks. Scenarios therefore break into act, helper, act again, and case tables cannot hold a whole scenario as data. I want act() to accept a step that selects given rows without clicking, including none, so every window test can describe its selection inline. The fixture code around it should also be tightened so it stays short and readable.

Today act() in WindowTest knows a handful of step forms. "#2" and "^#2" click a row of the file list, with Ctrl held in the second case. "name=x" types into a field, "name!" presses Enter, "Yes" and "No" queue the next answer, and any other name clicks a control. A selection that no click produces, as after a drag and drop, comes only from EditorTest::selectRows, which clears the list's selection and marks rows directly. So a test like the Enter-with-two-selected case has to click, call selectRows, and then call act with the rest. A case table in the read-only/refusal test also cannot be plain steps: it carries a std::function per case just to run selectRows or a typing step.

The cause is that selection without a click is a fixture method, not a step. I'll add it as a step in act(): "@" followed by comma-separated row numbers. It clears files()'s selection and sets each listed item selected. I'm choosing a step over keeping the helper and making case tables richer. Once selection is a step, every case becomes a vector of strings. That lets the editor test fold the separate read-only test in as a third row, with Enter as its final step. The tag-list delete test can also give "@0" or "@0,1,2" alongside its "Yes" or "No" answer. Since act lives on WindowTest, batch tests and others get it without depending on the editor fixture, and selectRows can go.

Edge cases matter here. "@" alone must mean "nothing selected", because the delete test has exactly that case. Splitting with Qt::SkipEmptyParts gives an empty list, and clearSelection still runs, so it works. The step never clicks, so nothing is shown or loaded, which is the whole point: the "selected without being shown" refusal depends on it. A row number past the end would make item() return null and crash. I'll treat that as a test-author mistake rather than guard it. The '@' branch is checked after the "#" forms and before the '=' test. Row lists contain no '=', so ordering is only about readability. The doc comment above act() needs the new form described.

While in the file I'll compact some fixture code without changing what it does. In ShowWatch, the event filter can fold the count into its condition, because ++shown is always at least 1 and so never stops the check from running. In song(), both writers can be constructed up front. The v1 write stays unchecked as before, and the v2 write is still wrapped in EXPECT_TRUE, now written as !v2 || the write succeeding, so nothing is written or checked when v2 is empty. In threeSongs, the index string can be computed once and the setters chained.

Other tests have to move to the step. The editor test folds "#0", "@0,1" into its act call. The refusal test becomes a table of step vectors, with the ImmutableGuard hoisted and the read-only row skipped when chattr is unavailable. The batch tests swap selectRows calls for "@4" and "@0,1". The delete test sets the play-order list's row 2 directly and lets the steps pick files()'s selection. Those other files need their own edits.

The tests should show the step in use. The refusal test should now also check that the refused file is the one selected afterwards and that the title field still holds the typed text. The delete test's "nothing selected" row should show that a bare "@" really leaves the selection empty.